If mod activation or a yard deployment is interrupted, its staging leftovers stay beside the installed mods. On the next start the game can load a second copy of a mod. Startup should clear these leftovers every time, whether or not a debugger is attached.

Step 4 of StartupSequence only handles a debugging session: when IsDebuggerAttached() is true it calls ClearModCache(). Nothing looks at what an interrupted activation or yard deployment leaves next to the mods. Yard deployment now gets wired into the main form (YardDeployment, RemoveUnusedYards at close), so a crash partway through becomes more likely to leave a half-written copy. The game would then pick that copy up beside the real one. I'll call a cleanup, RemoveStagingLeftovers from a new shell/ModStaging header, outside the debugger condition so it runs on every start. It goes after the cache clear and before the data directory is unpacked, while the game has not yet been launched.

The cleanup must also run when there is nothing to remove and must not fail in that case. Tests should pin down three things. Leftovers present at startup are gone afterward. Finished, regular mod folders are not touched. Startup without any leftovers behaves as before. The debugger-only cache clearing should stay exactly as it is.